Level assignment is slow and memory-hungry on large graphs. Before any component's levels are known, the layout driver builds a full working record for every vertex and link, and the forward and backward relaxations then follow pointers through linked lists and intrusive queue rings scattered across those records. Exploring components and assigning levels should instead run on a compact, array-based view of the graph, with the working records built only afterwards. The levels, level bounds and error results must stay exactly as they are now, and so must the single-vertex component case.

Today LevelStart, RelaxFwd and RelaxBack work on LocVert and LocLink records. Incoming and outgoing lists are chained through inFirst/inNext and outFirst/outNext. The forward and backward queues are Ring members on each link. Each vertex's ScanMemo holds a resume pointer along with an end position, so a relaxation that gave up on a vertex can pick up where it stopped. Every step of this chases a pointer into a separate record, and all of those records have to exist before levels can be assigned at all. The driver is being changed to explore and assign levels first on compact arrays, so this file has to work on that form: a LocGraph with outStart and inStart offsets, an inLinks array, linkCells, vertCells and a separate level array.

Because outgoing links are numbered in order per source, the link with position pos in u's outgoing list is simply outStart[u] + pos. Only incoming lists need the indirection through inLinks. So RelaxBack indexes links directly, and RelaxFwd reads in[pos]. Touched and LevelChanged take the graph and a link or vertex number. They compare cell.inPos, and an OutPos computed from the link number, against the other end's memo. I could keep a resume link number in ScanMemo, but with arrays the position is the resume point, so the memo shrinks to end and best. A helper that maps end to a start position keeps both loops simple.

The encoding of end needs care. A memo reset by Forget has end 0, which must mean "start from the first link", as it does now. A finished scan used UINT32_MAX with a null resume. Now it stores kNone, which is the same value. ResumeAt turns it into count so the loop does not run, and Touched's "position < end" test still forgets a finished memo for any link in the list. A waiting scan stores pos, the position of the link whose other end has no level yet. The next visit starts at that same link, just as the old resume pointer did.

The queues become index-linked through linkCells, with two sentinel cells for the heads. That is probably why linkCells is sized m + 2, but FwdQueueHead and BackQueueHead should be checked for where they sit. Requeue keeps the rule that a link waits in one queue at a time. It unlinks and re-appends it under the new head, and the InQueue tests in the loops are unchanged. PopTouched returns kNone in place of null, and the out-degree-one shortcut becomes an OutCount or InCount check.

LevelStart changes the most. It no longer calls Unwind or pushes a lone source onto the branch stack, because that stack now lives in the LocGraph and is managed by the exploration code. It also no longer detaches the vertex from partLink or sets its row, since the records that hold those do not exist yet. The source comes from g->ends[part->sourceFirst]. In the isolated case I still return 1 with rowFirst 0 and rowEnd 1. Later record building then has to give that vertex row 0 and put it where row placement expects it, which needs checking in the driver.

A test should compare levels, levelFirst and levelEnd with the present results on several kinds of graph. It should cover an isolated vertex, a chain, a diamond whose join waits on a sibling, and graphs where one link gets both marks and moves between queues. It should also check that a memo resumed after a neighbour's level changes gives the same best, and that E_LEVELS is still returned when a level passes kGridLimit in either direction.